Target problems can only be described in Russian, as full sentences meant for the interface. The command line needs a short English reason for each problem, such as "L* is outside 0-100". A colour code that is missing from the collection's catalogue should also count as a problem in its own right, so both outputs can report it.

Right now DescribeTargetProblem switches over TargetProblem and builds a Russian UTF-8 sentence that quotes `what`. Nothing gives a terse English reason that a command-line message can use. The enum also lacks a case for a colour code the collection doesn't have. I'm adding kUnknownCode to the enum and giving DescribeTargetProblem a Russian sentence for it. I'm also adding a separate TargetProblemReason that returns a fixed English phrase per case and takes no `what`. The caller already knows the text or file and can prefix it itself. I'm not adding a language parameter to the existing function: the two outputs differ in shape, sentence against short clause, so a second switch keeps each one simple.

kNone returns an empty string, and there is a fallback return after the switch. The phrases use plain ASCII hyphens in ranges like "-200-200" so terminal output stays ASCII, while the Russian text keeps the en dash. Where the new problem gets detected in the catalogue lookup probably still needs a look. A test should check that every enumerator yields a non-empty reason apart from kNone, and should check the exact strings for a couple of the range cases.